The selfupdate code has several copies of its own small file-descriptor owner: a local Fd class here, a second Fd in the unpacking code, and an ad-hoc closer struct in the archive download. They should all use one shared owning type, so that fd closing behaves the same everywhere and lives in a single place.

This file defines a private Fd class. It closes the descriptor in its destructor when the descriptor is non-negative, it forbids copying, and it exposes get(). Its only use is in read_pieces, which opens the archive with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and checks get() < 0 before reading blocks. The unpacking code has a near-identical Fd with moves added, and the updater has a Closer struct. That makes three ways of doing one thing.

I will delete the local class, include support/unique_fd.h, and construct a support::UniqueFd in read_pieces. I keep the get() < 0 check, which probably still holds since the shared type keeps the raw value. The error message and the O_NOFOLLOW behaviour stay the same. Tests over read_pieces should show unchanged results: files spanning several blocks still verify, and a missing file still reports "could not read the archive".